When an install run dies while saving the catalogue, it can leave its temporary file beside the catalogue. Undo does not clean that file up, so the folder does not return to its state before the install. The temporary should belong to the run, and undo should remove any leftover copy.

Today the catalogue save goes through a shared temporary, the catalogue path plus the pwtmp suffix. The catalogue line in the install record names only the path, the backup, the size and the sum. An undo has no record of which temporary the run used. That fixed name could also collide with a temporary from another run, so blindly deleting it would be wrong. I'll give each run its own temporary, made from the catalogue path, the run folder's number and the pwtmp suffix. I'll write that name as a sixth field on the catalogue line so the undo knows exactly which file is this run's leftover.

The reader has to accept five fields as well, for version-1 records, and fall back to PATH.pwtmp when the field is missing. The header comment needs updating to match. The save code and the undo probably still need a look, to confirm they use the new name and remove the file.

The test should make Replace fail with the run's temporary as its source, and make Remove of that temporary fail too. It then checks that the temporary is left behind, clears the faults, and expects kUndone with a tree identical to the one before the install.